Printing or exporting a list to PDF straight from the list's print command also renders every page for a preview window that is never shown, and that is wasted work on long lists. Only the page layout should be computed for those actions, so the page count is right and the printed or exported PDF still has every page. The preview should be drawn only when it is actually shown. Separately, a failed PDF export should report the error in the same words as every other file the program cannot write.

Today rebuildPages() does everything in one go. It puts up a WaitCursor, applies the page layout to m_printer, builds a new PagePainter, sets m_pageCount, and then, when m_pageCount is above zero, calls m_preview->updatePreview(). The print-list entry point calls showPages() even when the action is a print or an export. For those actions the preview gets drawn, which on a long list is the costly part, and nobody ever sees it. print() and exportPdf() draw their own pages, so all they need from the widget is a laid-out painter and a valid page count.

My plan is to move the layout part into a public layOutPages() and have rebuildPages() call it, keeping the wait cursor and the preview update. The caller then picks showPages() only for the Preview action and calls layOutPages() through listPrint() for the others. I prefer this to a flag on rebuildPages(), because the name says what the caller gets. I also need to check that the zoom handling in rebuildPages() still runs only when the preview is actually rebuilt.

While I'm here, writePdf() assembles its own "Cannot write" message. I'll return jtext::WriteFileBytes instead, so the wording matches other write failures. The existing test has to expect a message that starts with "Cannot create file". mendPrintedPdf can read the file with jtext::ReadFileBytes and give up quietly on failure. A new test should lay out the pages without showing them, print and export, and check that the page counts and last-page text match a full rebuild. It should also check that paintRequested never fires and the preview stays hidden until rebuildPages() is called.